When a second launch starts while the app is already running but stopped or hung, the second launch believes its message was delivered and quits quietly, and nothing happens. The operating system accepts the socket connection even when the running app is frozen, so a successful write proves nothing. A later launch should count the handoff as done only when the running app confirms it took the message. Otherwise it should give up within a bounded time, say which process holds the library and that it does not answer, and exit with an error.

Today `sendToRunningInstance` connects to the local server, writes the message with a trailing newline, waits for the bytes to be written, and returns true. Each wait gets the full `timeoutMs` again, so the worst case is roughly twice the timeout. The listening side reads lines and hands each one to the receiver but never replies. A process under SIGSTOP still has its listening socket, so the connect and the write both succeed, and the caller's retry loop returns 0 on the first try without the message ever reaching anyone.

I want a reply from the listener. After it hands a line to the receiver, it writes a fixed acknowledgement line and flushes. The sender keeps waiting for a full line until one arrives or the budget runs out, and counts the message as delivered only if that trimmed line equals the acknowledgement. I am putting `kAcknowledgement` in the header so both ends share the same word. I am also spreading one budget across connect, write and read with a `QElapsedTimer`, and each wait gets what is left, at least 1 ms. That way `timeoutMs` really bounds the whole call, which the caller relies on when it shrinks the timeout each pass to fit its overall limit. Partial reads matter here, so I loop on `canReadLine` rather than trusting a single `waitForReadyRead`.

On the caller's side, the retry loop becomes a loop bounded by elapsed time, and the error message says the holder does not answer. A test should stop the first app with SIGSTOP and launch a second one. The second should exit 1 within the bound and name the first app's pid. Once the first app is resumed, it should show it received nothing and should quit cleanly.